The filter is gaining a custom colour (red, green and blue), an opacity setting and much wider gap and thickness ranges. These settings live in the parameter block that hosts keep between runs. Blocks saved by earlier releases come in two older lengths: the original one and the later one with the wide fields. Both must be upgraded cleanly. Existing values such as the preview pan must be kept, the new settings must start at sensible defaults (full opacity, a grey custom colour), nothing may be read past the end of an old block, and an upgraded block must not be reset on the next run.

Today SetDefaults fills the block and stamps wideFieldsTag. CheckParameters asks the host for the block size. If the host answers zero, the handle suite is usable and the handle is not the fallback one, it reads wideFieldsTag; without the tag it treats the block as kNarrowBlockSize. Any block shorter than the current struct is then grown, the bytes past the old length are filled from a defaulted copy, the wide tag is stamped, and the block is clamped. That covers only one older layout. Once the struct grows again, a block of the wide length (kWideBlockSize, 68 bytes) from a host that cannot report its size would pass the wide-tag check and be taken as full size. The new fields would then be read from bytes the block never held.

So I need a second marker for the new fields. The obvious choice is a tag at their start, but on a 68-byte block that tag lies past the end of what is held, and reading it is exactly what I must avoid. I'll add gridFieldsMark, placed in a spot that lies within the wide length, which old blocks left as padding, and keep gridFieldsTag at the start of the new fields. The check reads the mark first and reads the tag only when the mark matches, relying on the short-circuit of the condition. A stale padding byte pattern that happens to equal the mark is still caught by the tag. The narrow test stays first, because a 44-byte block does not hold the grid fields' tag.

After growing, the memcpy from defaults covers only bytes past the old size. The mark sits inside the old length, so it keeps whatever padding was there, and it has to be stamped explicitly along with both tags. That is also what keeps a grown block from being treated as old on the next run. SetDefaults must stamp the mark and the tag, set the custom components to kColourComponentRange's default and set opacity to kOpacityRange's default. ClampParameters gains an opacity clamp; the custom components are uint8_t and cover the full 0 to 255 range, so they need none. I'll also make ClampParameters return early on a null block. Whether any caller can pass one still needs a look.

The range changes for gap, thickness and the colour radio live with the other settings. The clamp calls here pick them up without change. The dialog and rendering code that use the new fields, and the eleventh colour choice, need checking separately.

The test should run both older lengths, 44 and 68 bytes, with the size known and unknown, and fill the mark with padding-like bytes (plus the wide tag for the 44-byte case). It should then check three things: the pan survives, opacity comes back as 100, and changed pan, opacity and green values survive a second prepare, which proves the block is grown only once. The final size should equal sizeof(FilterParameters). A new block should hold opacity 100 and grey 128 components.